FractureBody repeats the same rule in two places: turning each side of a joint into a fragment and taking it off the disconnected bodies. Both joint registration and restoring the initial state do this. The rule should live in one place so the two paths cannot drift apart, and behaviour must stay exactly the same.

Right now `registerJoints` and `applyInitialState` each build the two joint sides from `getCNode()` and `getPNode()`. They then loop over those sides with identical code. Any side that is non-null and not already in `fragments` is pushed to the front of `fragments` and removed from `disconnectedBodies`. I'm pulling that loop into a private member that takes the two-element array by const reference. It has to be a member because it touches both `fragments` and `disconnectedBodies`. Taking the array by reference keeps the size fixed at two without copying it. I declare it in the class next to the other private helpers, with a short comment.

I leave the `linkJoint` loops in each caller. They are not identical: `registerJoints` checks for null before linking, and `applyInitialState` does not. Folding them together would change what one path does, so that stays out of this change. A side that is null is skipped. If both sides are the same body, the `fl::contains` check keeps it from being added twice. A test should check that after either path every distinct non-null side is in `fragments` exactly once, in the same pushFront order as before, and is no longer in `disconnectedBodies`.